Reading a text file through the filesystem service sometimes reports the wrong cause when it fails. A missing or unreadable file can produce a misleading or empty reason, and read errors collapse into a generic one. Error messages should give the real system reason, for example "No such file or directory" for a missing file and "Is a directory" for a folder.

Right now `read_text` checks `fs::is_directory` first and returns a hand-made EISDIR. It then opens the file with `std::ifstream` and, if that fails, reports whatever `errno` happens to hold. The standard does not promise that a failed stream open sets `errno`, so the message can be wrong or stale. A failure partway through the read is always reported as EIO, which hides the real cause. The separate directory check also adds a stat-then-open race.

I'll drop the streams and use plain POSIX `open` and `read`, with the `Fd` wrapper this file probably already has, so each failure carries the real `errno`. I open with O_RDONLY | O_CLOEXEC and read in 64 KiB chunks, retrying on EINTR. On Linux, opening a directory read-only succeeds and the following `read` fails with EISDIR, so the pre-check is no longer needed. The `<fstream>` and `<sstream>` includes can go. Tests should check the exact error text for a missing file and for a directory, with the directory probably created earlier in the fixture.